Building the sessions report is slow on large logs. For every row, the address and session-length cells are produced by formatting a fresh string and copying it in, and a report can hold hundreds of thousands of sessions. These cells should be written straight into the cell's existing buffer. The text must stay exactly what the shared session-description and seconds-to-duration routines produce, including domains and negative lengths.

Today `TSLColumn::ColumnText` assigns `SessDescription(s)` for `slAddress` and `SecsToStr(...)` for `slLength`. It also assigns `s.System`, `s.SysOp` and the literal strings for the password and result columns. The two routine calls each build a temporary string per row, while the numeric columns already append with `AppendNumber`/`AppendTwo`. I will add local appenders for the description and the duration, and switch the plain assignments to `append`. The other route would be to cache or reuse the shared routines' results, but nothing repeats between rows, so that gains nothing. Because the cells now append, they rely on `text` being cleared before the switch. I still need to check that this holds for every caller.

The appenders have to copy the shared routines' rules exactly. A human caller shows only "Human caller". Otherwise the text is "In " or "Out ", then FAILED, FTS-1 or the address. A point of 0 is left out. The domain appears only when `ShowDomain()` is set, and that field probably already holds the leading '@'. For durations, negatives get a '-' and the magnitude is found in unsigned arithmetic. Hours are not padded; minutes and seconds take two digits. The test should check a spread of flag combinations, a maximal address, and a domain with ShowDomain restored afterwards. It should also check durations that round (0.4, 59.6), the hour boundaries, a large value and negatives against `SecsToStr(std::llround(secs))`.